The simulated coordinator has no sheet feeder. Production runs now go on sheet after sheet: the host asks the coordinator's program for the next sheet through a VR and waits for it to be cleared. Against the simulator, that request is stored and never cleared, so sheet-by-sheet runs cannot be exercised. The simulator should model the feeder with a realistic feed time, let the simulated table put the next sheet down, and report how many sheets were fed.

Today the model only knows the job protocol. Writing VR 950 = 1 after a download starts a job that runs for jobMs_, with VR 951 = 1 meanwhile. updateJobLocked then puts both back to 0. Any other VR write is just stored, so a 1 written to 954 stays there forever, and a host waiting for it to drop would hit its feed timeout. I'll add a feeder that works the same lazy way as the job. A write of 1 to VR 954 while no feed is running marks feeding_ and stamps feedStart_. A second write of 1 during a feed does not restart it. Once feedMs_ has elapsed, updateJobLocked clears VR 954, counts the feed in feeds_ and calls the fed_ callback.

The callback is the hook through which the simulated table swaps in the next sheet of its stack. It runs inside updateJobLocked, which is already under the model's mutex, so I'll state that it must not call back into the model; a re-entrant call would deadlock. setFeeder takes the callback and a feed time defaulting to 300 ms. feeds() calls updateJobLocked so the count is current. Tests should pin down that:
- VR 954 reads 1 during the feed and 0 afterwards;
- feeds() increments exactly once per feed;
- the callback fires once per feed;
- a repeated write of 1 mid-feed neither restarts the feed nor counts twice.